The library now keeps every page path inside the configured media folders. It accepts a file only if the user picked it in the file dialog, and it refuses transfers to this machine. Tests cannot stage either case: they cannot mark a file as chosen without a real dialog, and their own HTTP server on this machine is now refused. Tests need hooks for both, and reset must clear them.

Today the test hooks library offers reset, the paint observer and scripted results. Nothing lets a test say "the user picked this file" or let transfers go to this machine. The transfer code now asks isLocalHost before every send. That check already returns false when testSeam().bAllowLocalTransfers is set, so the hook only has to set that flag. For a chosen file I don't want to fake the dialog. I'll call rememberChosenFile from MediaFolders.h directly, passing a uuid object and a path object, the same way VC_OpenFileBrowser's dialog records it. Then the recording is the real one and not a copy.

VC_Test_Reset has to clear the local-transfer flag so one test cannot leak into the next. I still need to check whether resetLibrary already forgets the chosen files, which the header comment now promises. Tests should check two things: a transfer to the local server is refused by default and works once allowed, and a file outside the media folders opens only after it has been chosen.